When a value element in the screen layout XML, such as a resolution's `width` or `menu`, holds an unknown child element, the value around it should still be read as the right kind. `width` should give the number 800, and `menu` should give "m.xml" with the child's own text left out. A stray tag should not quietly break a layout.

I think the screen XML reader tracks which field it is filling with a single piece of state. That state is set when a known value element opens and reset when any element starts or ends. If so, an unknown child like `<b/>` inside `width` clears the field before "800" arrives. The number is then lost or taken as the wrong kind of value. Inside `menu`, the text of `<i>` may also be appended, giving "xm.xml". I still need to confirm this in the parser. The fix I would make is to treat unknown children as something to skip, for example by tracking depth. The enclosing field and its kind come back when the child closes. Clearing the field on every element boundary is exactly what goes wrong here.

The test needs a numeric field and a string field, because the kind matters for both. In both, the real text comes after the unknown child. For `menu`, the child has text of its own, which must be ignored. The test should check that `lookup(u"w")` gives `width` equal to 800 and `menu` equal to u"m.xml". This sits next to the existing rule that container text is ignored, and that test must still pass.